Several dialogs handle "show an error about a field, then put focus on that field" each in their own way. Some call the message box and focus code inline, and the bank-file dialog keeps a private helper of its own. All field-validation errors should look and behave the same: one error box owned by the dialog, then focus on the offending control. Keeping that behaviour in one place also makes it easier to change later.

In the bank-file dialog, BtnOkClick rejects a missing employer, a missing bank or an empty bill selection through a local ShowDialogError. That helper opens a message box owned by the dialog with Ok and IconError flags and an empty title, then calls FocusField on the control. TFEditNapRecord and TFEditHolidayItem each repeat the same two calls inline. RecordFields already has a ShowFieldMessage that takes the control plus up to three lines, uses control->window() as the owner, and focuses the control afterwards. It is the natural single entry point. I plan to move it out of RecordFields into the shared UI kit so every dialog can reach it, then delete ShowDialogError and the inline copies. Files left with no direct message box call can drop their MessageBox.h include. The bank-file file probably still needs that include for its other ShowMessageBox calls, and I'll check.

There are two small differences to look at. First, the owner becomes control->window() instead of this. For controls that live inside the dialog this should be the same window. Second, ShowFieldMessage passes only IconError, without Ok. I need to confirm ShowMessageBox still shows an Ok button in that case, or the bank and holiday errors would change. Tests should check that each failed check in BtnOkClick shows the error, leaves the dialog open and focuses the right control: CmbEmployer, CmbBank and ChkListBills.